A shell link whose relative path string carries an embedded NUL is currently accepted and returned as a relative-path target. No real file name can contain a NUL, so such a link should be rejected as malformed, for both UTF-16 and ANSI string encodings.

Today ReadShellLinkTarget reads the counted string for the relative path and converts it with FromUtf16 or FromAnsi depending on the unit size. If the result is non-empty, it returns a RelativePath target. Counted strings carry their own length, so nothing stops a NUL from sitting in the middle. The resulting std::string then holds a name that no file system accepts, and callers that treat it as a C string would quietly cut it at the NUL. I think the reader should report Malformed instead of handing that on.

The check belongs right after the string loop and before the non-empty test. That way both encodings are covered by one find('\0') on the converted text, rather than two checks inside the decoders. An empty path still falls through to NoTarget as before. In the test I loop over unicode true and false, build a relative path like "..\a\0b.exe" with an explicit length, and pin down that no target comes back and that the error kind is Malformed.